When the noise recording cannot be opened, the session reports the failure before the text starts playing. If the handler shows a message window, that message holds the text back. The failure should be reported only once the text is actually playing. It should still be reported once per session.

Right now OpenAndPlay tries port_.OpenNoise with the noise path. If that fails, it sets noiseReported_, falls back to no noise, and calls events_.noiseFailed with the error straight away, before port_.Play() has run. A handler that opens a modal message therefore blocks before any sound starts, during Start and also on segment transitions from OnPortEnd. Moving the callback after Play inside OpenAndPlay would still fire inside Start, before running_ is set and before the timer starts. So I'll keep the error in a new member, noiseError_, clear it in Start, and report it through a ReportNoiseFailure helper. Start calls the helper once running_ and the timer are set, and OnPortEnd calls it after a successful PlaySegment.

The helper takes the error with std::exchange, so it fires at most once. It fires only while running_ is true. If Start fails, Start clears noiseError_ again on the next session, so nothing stale leaks across. noiseReported_ still stops later segments from retrying the noise. The test should pin down that, when noiseFailed fires, port.Playing() and session.Running() are both true, in both PerSegment and Single modes.